In the play view, the vertical scroll bar does not reliably follow the text after its layout changes. When the font size changes, or the text is re-laid into one or two columns, the bar can keep its old range and position until something else scrolls the text, so its handle no longer matches what is on screen. The bar should update immediately whenever the text's height changes. Also, the window's public members for the song area and the diagram strip should expose only plain widgets, since outside code only needs to send keys to them.

The canvas recomputes its metrics in a private routine. It takes the line spacing and the width of 'M', decides whether two columns fit (via song::TwoColumns with the widest line, kColumnGap and the margins), and then calls setOffset(offset_) before clamping offset_ to the range from 0 to end() and calling update(). The scroll bar is synced only through the onOffset callback that TPlayForm::buildWindow installs. That callback blocks the bar's signals, sets its range to the ceiling of end(), sets its page step to the canvas height, and sets its value to the rounded offset.

So after a zoom, or a switch between one and two columns, the only route to the scroll bar is that setOffset call with an unchanged value. I suspect setOffset skips notification when the value does not change, or that the call comes too early, before the clamp. In either case the bar keeps a range computed for the old height. This needs a look at setOffset itself, but it is the likely reason the bar lags until the next real scroll.

My fix is to clamp offset_ first, request the repaint, and then call onOffset directly, guarded by a null check. The notification then always happens, and it happens after end() and the clamped offset agree. Going through setOffset again would tie the scroll-bar update to whatever setOffset does to an equal value, which is the fragile part. Calling the callback states the intent plainly: the bar's range follows the new height. The guard matters because the metrics can be recomputed before buildWindow has installed the callback. The edge cases are a text that fits without scrolling, where end() is probably 0 and the bar collapses to an empty range, and a zoom out that shrinks end() below the current offset. The clamp covers the second case before the bar reads the offset.

Separately, the header exposes Canvas and Diagrams as PlayCanvas* and DiagramStrip*. The tests only send keys to Canvas, and those types are internal to the play window. I will change the public members to QWidget* and keep typed private pointers, canvas_ and diagrams_, for the form's own use. buildWindow assigns both, so Canvas and Diagrams still point at the same widgets. Most internal uses have to switch to the typed pointers, because calls such as setOffset, end, lineHeight, setTextFont, setTheme, setLines, setChords, names and shownLines are not available through QWidget*. That covers the Diagrams1 toggle, OpenSong, showEvent, setFontSize, toggleScrolling, ScrollStep, page, applyTheme, refresh and the read-only accessors.

The test fixture still calls QTest::keyClick on play()->Canvas, which works with a QWidget*, so the test side needs no cast there. The key helper converts the int with static_cast<Qt::Key>.

A test should change the font size, for example with a zoom key, and check that the scroll bar's maximum equals the ceiling of ScrollEnd(). It should also check that its value matches ScrollPosition(), including after zooming out from a position past the new end. ScrollEnd and ScrollPosition already expose the canvas values, so the test can compare them against ScrollBar1 directly.